When the machine has no usable MIDI system, for example because the requested JACK server is not running or there is no ALSA sequencer, the program silently falls back to virtual devices only. The user should see why no MIDI system was found and what was looked for.

Today UseMachineMidi takes an RtMidi::Api from ChooseMachineMidiApi. It installs a null host system when that is RTMIDI_DUMMY and an RtMidiSystem otherwise, so the reason for the dummy choice is lost. The test table also shows "alsa" with only JACK available still picking LINUX_ALSA. I want the chooser to return the API together with a sentence explaining any absence, and "alsa" without a sequencer to give DUMMY as well. InstallHostMidiSystem then takes that text as a second argument and stores it under the host mutex. The text is cleared whenever a real system is installed. A new HostMidiSystemAbsence accessor lets the MIDI dialog show it.

Defaulting the new argument to empty keeps existing callers and tests compiling, including the ones that reset to nullptr. An empty text also means "never looked". I move the absence into the call only on the dummy branch. A dialog test should force TORVAN_MIDI_API=jack with an unused JACK_DEFAULT_SERVER and check that the exact "No MIDI system found: …" sentence appears.